Two problems with catch records. Saving a New catch that was never edited stores an empty catch with its defaults. Deleting a species removes only the rows spelled with exactly the same letter case, even though the catch tree shows all casings as one species. An untouched New should store nothing, and a species delete should clear every casing.

Today `write` stores a new catch even when it is still as it started, so an accidental New leaves a row of defaults behind. `deleteSpecies` matches `siLaji` exactly as stored, with letter case counting. The species list and tree now merge spellings through `CatchLists::sameSpecies`, which uses the Finnish collation's LIKE. So a branch can cover "Hirvi" and "hirvi", and deleting it leaves rows under one spelling. I will build the delete on `speciesCondition` and `speciesPattern` rather than lowercasing in SQL or using `toCaseFolded`. That keeps the delete in agreement with how the tree groups rows, and the escaping keeps `%`, `_` and `\` in a name literal.

For `write`, a pending New that equals its starting values is dropped, and the row shown before it comes back. I still need to check what happens when there was no earlier row. Tests should cover these cases:
- Deleting one casing removes every casing, and the count returned includes them all.
- A name containing `%` matches only itself.
- An untouched New adds no row, returns no error, and `current()` is the previous catch again.
- An edited New is still stored.